The xlsx reader caps each part at its declared size and at max_part_size, but that cap is far too loose. A small file whose parts inflate enormously, such as a zip bomb or a repeated long shared string, can still push the reader into gigabytes of work and memory. What a workbook costs to read should be bounded by the size of the file itself. Files past such a bound should be refused with a TOO_LARGE error that says which limit was hit.

Today ZipEntryStream::read throws when total_ passes declared_ or limit_. The header declares declared_, and limit_ is the configured max_part_size, which defaults to 1 GiB. A crafted part can declare a huge size and compress to almost nothing, and both checks pass. The reader also sizes its budgets from declared_size, so it trusts the header the same way. I want an inflation-ratio check in the stream: past a grace size of 4 MiB, a part may not inflate to more than 100 times its compressed size. Workbook parts deflate about ten to one, so honest files have plenty of room. The grace size keeps tiny, highly repetitive parts from tripping the check. For that the stream needs the compressed size, so the constructor takes one more argument. The move constructor must carry it too, or a moved stream loses the ratio check. When libzip reports no compressed size, I pass the uncompressed size, and then the ratio check cannot fire for that part.

The readers of the sheet and the shared strings need a bound they can budget from that matches what read() will actually allow. So I am adding inflate_bound: the declared size, capped by max_part_size, and further capped by the ratio or grace size when the compressed size is known. It returns 0 for a missing part. The check itself should divide rather than multiply so it cannot overflow. Tests should pin a part just under the ratio at the grace size, one past it that throws TOO_LARGE, and an entry that survives a move and still gets the ratio check.